The symmetric eigensolver gives wrong answers for matrices whose entries are extremely large or extremely small, around 1e200 or 1e-200. Intermediate squares overflow or underflow, so the eigenvalue search can go wrong even though the matrix itself is representable. Such matrices should produce eigenpairs as accurate as those for moderately scaled ones. The tests should cover these scales.

EigenSymmetric tridiagonalises the input as given and then bisects for eigenvalues between bounds from EigenvalueBound. With entries near 1e200, squares formed during that work overflow, and the bound can become infinite. Then the midpoint in KthEigenvalue is nan. The current stop test, `x <= lo || x >= hi`, is false for nan, so the loop never stops cleanly. With entries near 1e-200, the squares underflow and the result loses meaning. I will scale the matrix first. When the largest absolute entry is above 0x1p400 or below 0x1p-400, I take its exponent with frexp and scale every entry by ldexp. A power of two adds no rounding, and inverse iteration and the 2×2 eigenvector routine then see the same scaled matrix. At the end only the eigenvalues are scaled back, because the unit eigenvectors do not depend on the scale. Matrices of ordinary size take exponent 0 and are not changed. As a safeguard, I will rewrite the stop test in KthEigenvalue as a negated conjunction so that it returns on nan.

In the test, I add the collinear matrix scaled by 1e200 and by 1e-200. The residual check now sums squares, and that sum would itself overflow near 1e200. I will change it to the largest absolute component, compared against 1e-12 times the norm.